When a result grid holds a record that the user has typed into but not yet posted, several things go wrong today. Closing the client window, dropping the connection, or removing result sheets from the menu can lose that input, or leave it in a grid that is no longer usable. After a disconnect, grids still show their old rows and still accept edits.

Pending grid edits should be written first. If a grid cannot write its record, the window or connection should stay, and that grid's page should come to the front with its own explanation. A grid that lost its connection should show no rows and refuse edits.

Today `closeEvent` goes straight to asking the shell to end the program or release the window. Nothing gives the result grids a chance to write a record that is still being edited. `RefreshConnectState` only tells `DescTreeManager` about the new state and repaints, so a `TForm_Grid` whose dataset closed with the connection keeps its rows and cell editor. The result-sheet menu actions call `NewSheet`, `DeleteActiveSheet` and `DeleteInActiveSheets` directly. Now that a `TForm_Result` answers `MayClose` by asking its pages to write their edits, a page that cannot write stays. The manager probably reports that by throwing `EResultSeetManager`, which would stack a second message on top of the one the grid already shows.

I want a single routine on the frame, `WriteGridEdits`, that walks every result page and asks its `Panel_PageBase` to `WriteEdits`. I gather the pages into `QPointer`s before calling anything, because writing may process events that close a page. I skip pages that are gone or already `IsClosing`. Each call runs inside `app::Guard`, so an exception counts as "not written" rather than escaping a close handler.

I deliberately let every grid try rather than stopping at the first refusal, so as much input as possible is saved in one go. The first failing page becomes active through `SetActiveForm`. If it lives in another top-level window, that window is raised and activated so the user actually sees the grid's reason.

`closeEvent` uses this routine and ignores the event when a grid refuses. It skips the check when `reentry::Terminating()` is true, because at program end there is no one left to answer and the window must go. The same routine backs the `ConnectionGoing` override. My understanding is that a false return keeps the connection, but that caller still needs a look to confirm it cancels the disconnect.

For the connection state, `RefreshConnectState` should tell every grid through `ConnectionChanged`. I collect `QPointer<TForm_Grid>` across all pages and their `Grid(j)` first, then guard each call. The grid side already handles the rest: it does nothing while its dataset is open or it is empty, shows the disconnected message only once, and does not flash, which matters since all grids hear at once.

The menu actions get a small wrapper that swallows `EResultSeetManager` for adding a sheet and for deleting inactive sheets. Deleting the active sheet switches to a quiet variant on the manager instead. The kept page is already in front with the grid's explanation, so the menu adds nothing. Separately, `ApplyShortCuts` should take its keys from `ShortcutKeysInUse(Env)` rather than reading `Env.ShortcutKeys` raw. I believe that helper yields the keys actually in effect, but what it resolves still needs a look.

Tests should pin down several things. Closing the window with an unwritable record keeps it open and shows that page, even from a separate window. With several dirty grids, all writable ones are written even when an earlier one fails. A disconnect is held back by a failing grid. After disconnect, a grid with a closed dataset shows no rows and the disconnected message once, however often the state is refreshed. Menu deletion of a page that refuses produces no extra dialog. A terminating close still proceeds.